The autocomplete pop-up under a styled edit shows its rows flush against its top and bottom edges. It looks cramped next to the other styled pop-ups. I want a little room above and below the list, split evenly. The pop-up should still fit its rows exactly, with no blank row below the last one. Its width and its placement just under the edit should stay the same.

Right now the pop-up's vertical layout has zero margins, so the list fills the pop-up from edge to edge. PopupHeight sums three things: the visible rows times CItemHeight, the list's frame margins, and the viewport's content margins. The test pins that the pop-up height equals the rows plus the frame and nothing else. To add padding I'll introduce a single padding constant. Half of it goes on top and half on the bottom of the layout, and PopupHeight adds the whole amount. Another option is to pad the list's own viewport margins. That would change the visible row area, though, and muddy the check that the viewport is exactly shown × CItemHeight. Keeping the padding in the layout leaves the list untouched.

Because the constant is used for both halves, it should be even. With a padding of 4, the test should check that the pop-up is 4 taller than rows plus frame. It should also check that the list's top sits at 2 and its bottom at height − 3, since QRect::bottom is inclusive. For the two-row case, an absolute height of 62 anchors the arithmetic. The existing width and top-position checks stay as they are.